The dialer picture has a few problems. On the stock green, the call button's "Call" label comes out black, and it sits small and low on the button rather than in its middle. Every tab is drawn in a single tint, whichever colour it received last, so the picture cannot show one tab selected. The tab bar now gets grey for the normal state and the tint for the selected state. The picture should show the selected Keypad tab in the tint and the other tabs in grey. The label should be white, larger and centred. The keypad rows should sit a little tighter so the call button stands clear of the tab bar.

At the moment `inkOver` picks black over any ground whose weighted lightness is above 0.6. The stock call green, 76/217/100, works out to about 0.63, so it just crosses that line and gets a black label. I don't want to move the shared threshold, because other grounds such as the status bar also go through `inkOver`. Instead I'll give it a `lightest` parameter that defaults to 0.6, and the call button will pass 0.8. That keeps the stock green white, while a truly pale user colour still flips to black. A transparent or missing ground still returns white as before. The label rectangle starts at `call.y + 10`, which puts the text below the centre. I'll make it run from `call.y - 10` over its 20 points and bump the font to 17, so the text reads as centred.

For the tabs, `drawTabBar` reads a single `contentTintColor`. The button class is changing to keep one colour per control state plus a `selected` flag. The dialer now sends grey for `UIControlStateNormal` and the tint for `UIControlStateSelected` to every tab. If I drew from the last colour received, every tab would come out in the tint. So the drawing has to call `currentContentTintColor()`. That returns the selected colour for a selected tab that received one, and the normal colour otherwise, or null if the tab has none. `fillCircle` and `UIDrawText` probably already cope with a null colour, since they did before, but that is worth a check. When the user chooses black for "tab", both states are black, and the test expects both the selected fourth tab and the normal first tab to be black.

The keypad rows move from a 155 start with an 84 pitch to a 152 start with an 82 pitch. That lifts the bottom row and leaves room for the call button. The call button centre probably moves down as well in the layout header, because the tests now sample it at y 490 instead of 480. I should confirm that constant so the button doesn't overlap the keys.

The tests should pin down several pixels. The call button colour is at (160, 490), and the dark window shows at (160, 512) between the button and the tab bar. The Keypad tab is in the tint at (224, 535) and Voicemail is in grey 146 at (296, 535). A scan of the band just above the button centre should find enough pure-white pixels on the stock green to show a white label.